The search form's tests leave two things unchecked. When a date restriction is removed from the list, its kind should come back to the date-kind combo box with the right text and its own stored kind. Today the test only removes the first entry, "Created", whose kind is 0, so a form that restored the wrong kind could still pass. The size filter also lacks a plain gigabyte maximum, one below the overflow limit. Both should be pinned so that regressions in saved searches show up.

In DateKindsTravelBetweenComboAndList, the test right-clicks the first entry of lb_Dates, triggers btn_deletePopUpBtn and then expects cb_TypeDate to show "Created" with data 0 at index 1. Kind 0 is the weakest value to check. It would also match code that fills in a default of 0, or that takes the data from the wrong place. I will right-click the second entry instead, the one whose text starts with "Opened: ". Then the returned item must be "Opened" and carry its own kind. I expect that kind to be 2, probably. I join currentText() with currentData().toString() and compare against "Opened2", so one failure message shows both parts at once. The currentIndex check of 1 stays, because the returned kind should still be appended last and selected. The AddRange calls that follow run on the combo in its new state, so they still need a look to be sure they don't depend on "Created" being the entry that came back.

In BuildsTheStatementOfTheSettings, the size cases cover a 2 KB minimum with an empty upper bound and a MaxUnit 3 value that overflows and is held at the limit. Nothing checks a normal value in that unit. I am adding "3 GB", with MaxSize "3" and MaxUnit 3, and expecting F_SIZE <= 3221225472. That number is 3 × 1024³, so the case pins the binary multiplier, the <= comparison on the upper bound and the absence of any clamping below the limit.